The decorrelation step can only standardise gene profiles with Pearson correlation. Users want it to support Spearman (rank-based) correlation too, which holds up better against outliers and non-linear relationships in expression data. The expression-matrix fuzz harness should then check both correlation kinds. Each standardised row must still be unit length, or all zeros only when the gene's raw profile is constant.

The fuzz check builds one quenfa::decor::StandardisedProfiles from the parsed ExpressionMatrix. It asserts that there is one row per gene. For each gene's standardised row, the sum of squares must be within 1e-9 of 1, or exactly zero, and zero is allowed only when every raw value equals the first. Once StandardisedProfiles takes a DecorCorrelation kind, this one construction no longer covers the Spearman path. Rank-based standardisation has its own edge cases: ties, and constant rows where every rank is the same.

I wrap the existing assertions in a loop over DecorCorrelation::Pearson and DecorCorrelation::Spearman and pass the kind to the constructor. I keep one invariant for both kinds, not a separate Spearman check, because ranking a non-constant row still gives a non-constant row. So the same unit-length-or-constant property should hold. The constructor and the enum, plus every existing caller, need updating elsewhere; that still needs a look. The test pins down that tied ranks never collapse a non-constant profile to zero and never yield NaNs.